The test sources do not follow one consistent layout. Some files indent with two spaces and others with four. Many early returns, skips and single-statement loops sit on the same line as their condition, and some lines run well past the width used elsewhere. The auth-lock test file is one of the files with one-line bodies. I want the test and bench code brought to the project's usual layout so that formatting checks and diffs stay quiet. This is a formatting-only change: no test may change what it checks or how it behaves.

In the auth-lock test file, several bodies sit on the same line as the condition or loop that guards them. These are the early returns in lock_is_free and someone_waits_on, the return in the /proc/locks line scan, the GTEST_SKIP in the child test, and the loop that copies environ into envp before posix_spawn. The other test and bench files show the same pattern. They also indent with two spaces where most of the code uses four, and they have over-long calls and hex literals. So this is a reformat across those files, probably done with the project's clang-format settings, not a hand edit in one place.

I want each guarded statement moved onto its own indented line with no braces added. That matches how nearby loops in this file are already written, for example the getline loop whose body is the if. Adding braces everywhere would be a style decision the rest of the code does not make. Long literals in other files are split into adjacent string pieces, and adjacent literals concatenate, so the value is unchanged. I must be careful with the Ed25519 vectors: a split has to keep every character, or the test data changes silently.

No behavior may move. The fd check, the stat check, the "->" and inode match, the skip message and the envp construction all stay exactly as they are. Nothing new needs a test. The existing suite is the check: AuthLock.SecondProcessWaits, which respawns the binary filtered to the child test, and the RFC 8032 vectors should pass unchanged. Running the formatter a second time should produce no further changes.